Saving a QIF file probably assembles the whole export as one UTF-8 string and only then converts it into the ANSI code page. For large account lists that likely means an extra full copy of the text and repeated work on every value. I want saving to convert as it goes, without any change to the bytes on disk. The saved file must stay exactly the assembled text encoded in the system code page. That has to hold for Western, Cyrillic, Shift-JIS, UTF-8 and EBCDIC, including characters a code page lacks and invalid UTF-8 bytes.

Today the only check on the save path is that a large file equals EncodeAnsi of the assembled text in the current ANSI code page. That holds because the save encodes the finished string in one pass. I plan to make SaveQIFFile encode each value as its record is written, using a per-file AnsiEncoder whose Append adds to an output buffer. Number and date patterns would be read once, as NumberPattern and DatePattern, rather than on each call. That moves the point where encoding happens, so the old whole-text guarantee becomes something the writer has to keep by construction, and it needs a test that reaches more than the default code page.

Re-encoding the finished text would be simpler, but it keeps the full intermediate copy I want to drop. So the rule the new test pins down is that the piecewise output equals AssembleQIFText run through EncodeAnsi. The data should cover the cases most likely to break: an accented account name, a Han security name, a Cyrillic payee with asterisks, and a memo with a euro sign, an emoji and a stray 0xFF byte. It should also include split transactions whose memos carry non-ASCII text and an apostrophe, and a date pattern with a quote in it.

The encoder tracks whether a code page leaves ASCII unchanged, so plain ASCII can probably skip conversion, and that shortcut must not leak into the output. EBCDIC 37 is therefore one of the cases, since it moves ASCII too. UTF-8 and 1252 are there because they likely skip ICU. I reset the code page to 0 before asserting, so a failed save cannot leave the override set for later tests. The encoder and the patterns each get their own test in the encoding and locale suites, and the QIF test checks the writer as a whole.